The scanner stack that FS_ scripts open lives in process-wide global state and is created lazily, so it is shared by every Lua state. It outlives the engine and must be torn down by hand. The stack should belong to whoever owns the engine. FS_ functions called after that owner has gone should report that no scanner is open rather than touch freed memory.

Right now ScannerStack() lazily allocates a LinkedList<CorvelFileSystem> into Global().scannerList, and DestroyScannerStack() deletes it and nulls the pointer. FS_Open, FS_Reset, FS_Iterate and FS_Close all reach that global, so every Lua state shares one stack. Its lifetime is managed by explicit calls, which the test fixture has to make in both SetUp and TearDown. I want the stack owned by the engine instead. The header will just alias ScannerStack to LinkedList<CorvelFileSystem>, and RegisterFileSystemFunctions will take a ScannerStack* const*, a pointer to the owner's slot. The FS_ functions read that slot at call time through OwnerInSlot. This follows the same pattern I'm giving RegisterDisplayFunctions.

I'm binding the slot rather than the stack itself because the owner can null the slot before destroying the stack. A script that runs after that then finds no stack at all, not a dangling one. On that path, FS_Open returns nothing and FS_Close does nothing. FS_Reset and FS_Iterate print "FS_Reset:  Failed, no open CorvelFileSystem." and FS_Iterate returns "NULL". The definitions in the CorvelFileSystem source go away. GlobalState's scannerList field probably becomes unused and still needs a look. Callers of RegisterFileSystemFunctions need to supply a slot. A test should clear the slot, reset the stack, then run FS_Close, FS_Open and FS_Iterate. It should expect exactly that one message, since FS_Iterate is the only call that looks up the newest scanner.